The Kesta trigger measurement keeps its measurement state unlocked because it assumes only one thread touches it at a time. An abort breaks that assumption. A failed HID read or a reboot resets the state on the protocol thread at any moment, even while the task thread is still setting up a trigger. The result is a torn or half-reset measurement. Pages from an old request can also land in a new one. The state should stay whole under that race, and stale pages should be dropped.

Right now trigger() writes configuredIntegrationTime, partCounter and measurementBuffers on the caller's thread, while handle() and reset() run on the protocol thread. The class comment defends this by saying the engine's send lock orders trigger() before its replies. That ordering says nothing about an abort. reset() can call measurementBuffers.reset() in the middle of emplace() and reserve(), and storeResultPage dereferences measurementBuffers without checking it. I'll add a mutex_ that guards those three fields. trigger() takes it around the setup, and reset() takes it too.

handle() must not call listeners or the callback while holding the lock. I'll pull the page bookkeeping into a takePage() that runs under mutex_ and returns a Decision: what to do next (no measurement, wait, deliver aux, mismatch, resend, deliver), any out-of-order flag, the configured integration time and moved-out plates. handle() then acts on that Decision after releasing the lock. takePage returns NoMeasurement when the buffers are disengaged, so pages from an answered, timed-out or aborted request are dropped instead of mixed in. Page 0 of a result transmission clears the buffers and the counter, which covers a repeated transmission. markRepeat goes through setDataTimeout, which takes the bookkeeping's own lock, so the comment should record that as the only lock nested under mutex_. The test spins reset() on a second thread while the main thread calls trigger() many times. After an abort and a fresh start, a complete page run must still yield exactly one plate.